The voting control misbehaves when the page calls into it while another call is still running, which happens when a message box or a wait lets the page's script run. A resetState made in that window can replace the platform under a call that is still using it. Nested calls that change the voter's pass can also interleave with that call. Each call should finish safely on the platform it started on:

- Read-only methods answer as usual.
- Methods that change the pass return their usual error result without a box.
- resetState always works.

Separately, getVersion must keep reporting "2.1.0.2239", which pages compare against, even when the product version moves.

Today VotingX owns its platform through a single unique_ptr, platform_, and forward runs a lambda that dereferences platform_ inside a try that turns exceptions into a box plus "ERROR_" result. If resetState runs from inside such a call, the outer lambda probably continues on a platform that has just been replaced. Also, obtainToken or setChoice nested inside another call could change the voter's pass halfway through it. The Version constant is simply ProductVersion, so any product bump changes what pages see.

I'll make forward pass the platform to the call as an argument and have each call hold a shared reference to a small slot with the platform and a count of calls under way. A call marked as changing state is refused at once, with its error result and no box, when the slot's count is above zero. Reads still go through. I could refuse resetState as well, but the page needs reset to always succeed. So reset installs a fresh slot and marks the old one replaced. The last call to leave the old slot then removes its certificate, because that call may have created one after the reset. A failure in that cleanup has nobody to report to, so I swallow it in the destructor.

Version becomes the literal "2.1.0.2239", and the command-line --version output and the demo banner switch to ProductVersionUtf8, which needs includes in those files. Tests should nest every method inside obtainToken and pin the results, the absence of boxes, and the platform journal including both certificate removals. A later setPINHash should run on the new platform, and getVersion should equal the fixed text.